In `read_board`, the handling of an incomplete copy is hard to follow. The whole-copy check runs inside an `if` condition whose branch is empty except for a comment, so a call with side effects passes for a plain test. The aim is clearer code whose meaning is obvious at a glance, with behaviour unchanged.

Right now `check_whole_copy` is called as the condition of an `if` whose body is only a comment. That call appends to `findings` and decides completeness. When it returns true, neither later branch runs. The copy is not marked in progress, and `outcome_findings` are not moved into `report.findings`. When it returns false, the code either marks the in-progress tuning (if `!decided` and `at_work_when_copied`) or moves the outcome findings across. The empty branch hides that the call does real work, and it makes the else-chain read oddly.

I'll store the result in a named `const bool incomplete` and move the comment above it. Then I'll guard both remaining branches with `!incomplete`. This keeps the logic the same: `at_work_when_copied` is still only evaluated for complete copies, and an incomplete copy still gets neither in-progress marking nor outcome findings. The later `no_board_files` override still runs either way. Since this is meant as a pure restructuring, the existing tests should pass untouched. A test worth having checks that an incomplete copy carries no outcome findings and is not set to in_progress.